The fake server's nginx-like redirect style only answers the hops of a redirect chain before reading the request body. A single redirect installed with `setReply` still waits for the whole body. Tests therefore cannot reproduce a server that redirects an upload straight from its headers, unless they build a chain just for that.

A fixed redirect reply should also be answered as soon as the headers arrive, with the body read and logged afterwards. Replies the test is holding back should keep waiting.

Today `scan` decides to answer early only when the style is `LikeNginx` and the operation is both routed and in `m_chainHops`. Only `setRedirectChain` ever adds to that set. `setReply`, `setHandler` and `clearRoute` all take the operation out of it. So a 3xx installed through `setReply` goes down the normal path: it is answered only after the full body has been read.

I'll turn the set into a general record of replies that may be answered before the body, `m_earlyRedirects`. `setReply` adds the operation when the canned status is from 300 up to but not including 400 and the reply is not marked `hold`, and removes it otherwise. That way, replacing a redirect with a 200 drops it back to normal handling. I won't extend this to `setHandler`. A handler's answer can depend on the request, and we can't tell it is a redirect without running it, so handlers stay out of the set as before. A held reply must never slip out early, either. Besides keeping `hold` replies out of the set, `scan` should also refuse the early path for any operation currently in `m_holding`. Chain hops keep working as before, just recorded in the renamed set. The style comment in the header needs to mention `setReply` redirects too.

Tests should pin down four things. First, under `LikeNginx`, a `setReply` 302 to a POST arrives before the body is sent, yet the body is still logged and the connection stays usable for the next request. Second, under `Closing`, nothing changes. Third, a held redirect waits. Fourth, overwriting a redirect with a non-redirect reply answers only after the body.